When a record's header disagrees with the payload length its cell declares, the decoder in a live tree has no considered way to read it. It follows the header blindly or gets lost, and values can be misread with nothing saying so. The decoder should instead pick the consistent reading that best fits the cell and mark as uncertain the values that reading had to guess. Where no reading fits, it should give the row back incomplete with every value uncertain. Either case should be reported as a finding, at most once per page, so damaged rows are recovered without being trusted blindly.

Today the decoder reads the header's serial types in ReadHeader, then reads values against them, bounded by the cell's payload length. It never asks whether the lengths the header implies add up to that payload length. If one serial type or the payload-length varint is corrupt, the values after the damage shift and come back looking valid. The layout carries only a REAL flag per column, which is too little to judge whether a candidate reading is plausible for each column.

I am putting the choice of reading into format3/record_lengths.h and calling it from a new CheckLengths step that runs right after the header. I do not want the decoder itself to guess. The chooser needs the header size, the payload length, the serial types, the local value bytes when the payload sits in the cell, the text encoding, and each stored slot's affinity and whether it is the row key. So RecordLayout gains a per-column affinity vector. ReadHeader now records header_size_, plus header_whole_ to say whether every serial type was actually read. There are three outcomes besides agreement. If the header is right and the payload length is wrong, the content end is cut to where the header says. If one slot's serial type is wrong, that type is mended. If no reading fits, no_length_reading_ is set. The guessed slot range [guessed_begin_, guessed_end_) is kept so MarkGuessedValues can flag those values as uncertain. Stored slots that map to no declared column are treated as Blob. The finding is deduplicated by remembering the last page it named, so one damaged page does not flood the report.

Edge cases are a header that was not read whole, a payload that spills to overflow so no values are local, and a cursor outside the cell window. Only with the cursor outside the cell window does the values view stay empty; a payload that spills instead has payload_is_local set false. Tests should use the DamageMaker header alterations: payload two bytes shorter or longer, text one byte longer or shorter, integer one byte wider. Each should be checked for the reading chosen, the uncertain marks, and exactly one finding per page.